The terminal display slows down during a run that writes output quickly. Every small update re-measures the width of every line and re-shows and raises the window, even within the same event-loop turn. Output should keep up without that repeated work, and the window should still appear on top when needed.

Today TerminalTextBox::TextSize walks every line in lines_ and calls horizontalAdvance on each one on every call. A run usually changes one or two lines through SetLine, so re-measuring the whole text each time is where the cost goes. I'll keep a mutable per-line width vector and a flag saying whether it is valid. SetLines clears the flag, SetLine updates only its own entry when the widths are known, and TextSize refills the vector lazily. A font change makes every width stale, so changeEvent has to clear the flag on FontChange. A test should change one line and check that the width changes to match, then change the font and check again.

ShowOnTop calls ShowWithoutActivating on every write. Nothing can cover the window between writes in the same event-loop turn, so I'll note the raise in a member and clear it with a queued invocation. The window is still shown again if it turns out to be invisible. I'm leaving Load and the pending Place as they are.